The benchmarks and many tests create the daemon's cache file with ordinary default permissions. The cache holds copies of source data, so it should be readable and writable only by its owner. Every benchmark and test cache file needs to be created that way, so mounts keep starting under the daemon's stricter handling of the cache file.

Right now this benchmark fills its 256 MiB cache file with write_file, like the other benchmarks and the cache tests. That helper probably creates the file with the umask's default mode, which usually leaves group and other read bits set. Since the cache stores source contents, it should be owner-only, and the daemon probably insists on that. I could chmod after each write_file, but that repeats at every site and leaves a moment where the file has the loose mode. Relaxing the daemon is not what I want.

So I am adding one fixture in tests/fixtures/test_data.hpp that creates the file owner-only from the start. Every cache-file site switches to it. Source files keep using write_file, and profiles keep using write_profile and write_profile_over. Sites that write an empty file and then call fs::resize_file should still work, because resizing probably leaves the mode as it is. A test should check that the new file has no group or other bits whatever the umask, and probably also that an existing file is tightened.